The fiscal print check for Portuguese invoices reports its problems in hard-coded Portuguese text. That covers the names of each missing item (company header, issuer NIF, customer name, hash characters, certificate number) and the "printing blocked" sentence around them. The printer errors are hard-coded in the same way. None of this text follows the app's language, so operators using another locale see untranslated messages. This message should go through the app's localized text like the rest of the UI.

Right now `fiscalPrintProblem` builds a list of missing pieces as Portuguese literals. It includes the untranslatable "uNike" entry, then joins the list with ", " and wraps it between "Impressao fiscal bloqueada: faltam " and ". Atualize os dados no back office antes de imprimir." The printer code in the Bluetooth, network, ESC/POS and thermal service paths is moving to keyed `uiText` lookups from locale/pos_text.h. This formatter should do the same, so the whole print error surface follows one locale. I'll give each missing-field label its own key and turn the outer sentence into a single template with a named "missing" placeholder. Concatenating translated fragments would hard-wire Portuguese word order, so one placeholder is better. The ", " join stays in code. That is a small compromise, but the list separator is rarely what trips up a translation.

The "uNike" entry stays a literal because it's a brand name. I need to add the new keys (fiscalMissingHeader, fiscalMissingIssuerTaxNumber, fiscalMissingCustomerName, fiscalMissingHash, fiscalMissingCertificate, fiscalPrintBlocked) to every locale table. The Portuguese values should probably keep today's wording so existing behaviour holds. The logic that decides which fields count as missing, and the nullopt return when nothing is missing, stay unchanged. A test should check that each missing field shows up in the message and that a complete invoice yields nullopt. Existing tests that compare the exact Portuguese string probably need a look.